The colour-profile conversion of rasters is now checked only against a tone-curve profile and plain sRGB. Real printer output profiles are different: they carry large lookup tables from device RGB to Lab and back. Little CMS converts into such a profile along a separate path, with its own set-up. That case is untested, so a fault in row striding, padding or in-place conversion that shows up only with table profiles could reach printing unnoticed. I want the test fixtures to include a printer-like table profile, and the row-conversion test to run against it and confirm that it actually changes the colours.

The fixture header already builds its test profiles in memory: `toneCurves()`, an sRGB profile, a Lab profile that no 8-bit RGB transform can lead into, and an unreadable one. Each returns the saved bytes, or empty bytes on failure. The processor is changing. It stops building a transform per call and copying the rows through a scratch buffer. Instead it gets a transform from a cache and converts the rows in place, with `cmsDoTransformLineStride` using the bitmap's stride. Curves and a matrix-shaper do not exercise what a real printer profile does. Such a profile is table-driven, and Little CMS probably optimises and evaluates it differently. So the conversion-with-padding test needs a profile that forces that table path.

I could ship a real printer profile as a binary file, but the other fixtures are all generated from Little CMS calls. I'll stay consistent and build one: an output-class profile, version 2.1, RGB device space, Lab PCS, a D50 media white point, and AToB0 and BToA0 tags. Each tag is a pipeline of identity tone curves, a 16-bit CLUT and identity curves again, because a v2 table tag holds curves, table, curves. The grid is 33 points per axis, the size a printer profile carries. That also makes the table path costly enough to be a realistic set-up.

I fill the tables by sampling real transforms. One sRGB→Lab transform fills AToB, and one Lab (double)→sRGB transform fills BToA. The sampler callbacks are capture-less lambdas, so they convert to the function pointer `cmsStageSampleCLut16bit` wants, and a small struct holding both transforms goes through the void pointer. On the way back, the sampler decodes the grid point to float Lab, then compresses L, a and b before converting. Without that compression, sRGB into this profile would be close to identity. The compression makes the conversion visibly change colours. The test's "the colours changed" check then holds for tables as well as curves, and the check becomes "anything but srgb".

Ownership needs care. Once the CLUT stages are inserted into their pipelines, the pipelines own them, so I null the local pointers. After that the cleanup loop only frees stages that never got inserted. `cmsWriteTag` should copy the pipelines, so I free both pipelines in every case. I also delete both sampling transforms, and the Lab and sRGB profiles right after the transforms exist. After `save(profile)` I null the profile, which probably means `save` closes it, as the other helpers likely rely on; that still needs a look. If a sampling transform, the placeholder, a pipeline or a table cannot be allocated, the function returns empty bytes, and the test's `ASSERT_FALSE(profile.empty())` catches it.

The profile only has the intent-0 tags. The test case asks for Perceptual, so it should find them directly. Other intents would depend on Little CMS falling back to them, which is not what this case pins down. The lambdas' `in`/`out` are three channels each, matching the 3-in, 3-out stages.

In the test, I add a case "tables", Perceptual, width 7, height 5 and 2 trailing bytes. The row is 21 bytes of pixels, so the stride is 24, with three padding bytes per row plus two bytes after the last row. The test should confirm three things: every row matches what Little CMS itself produces, the padding and trailing bytes stay untouched, and the raster differs from the original. Together these show that the table path respects the stride in place, just as curves and the matrix do.